Several source and test files no longer match what the project's formatter produces. Some lines run past the configured column limit. Others are wrapped even though they would fit on one line. Trailing comments are aligned by hand in ways the formatter would change. The result is that any later edit that runs the formatter picks up unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that these files, including this one, are exactly as the formatter leaves them, with no change in behaviour. A second formatter run should then change nothing.

In this file the code works, but its layout has drifted from the formatter's style. The trailing comments on the `ParsedLine` and `KeyPlace` members are padded by hand, and the columns do not line up with the formatter's rules. In `LockWithin`, the conditional that computes `until` sits on one over-long line. In the lock class, the `duration_cast` computing `left` is broken after the opening parenthesis instead of after the `=`. The other files have the same kinds of drift: wraps that could be joined, long lines that need splitting, and a comment column in a test table that is off by one.

The cause is simply that these lines were written or edited by hand without running the formatter. The fix is to run it over the affected files and take its output as it is. Taking it unchanged matters because any hand-tuned layout would be undone the next time someone formats the file. That would reintroduce exactly the churn this task is meant to remove.

Two spots come out looking odd. The formatter turns `struct stat held {}, named {};` in `StillInPlace` into a brace split across two lines followed by `}, named{};`. It also moves the closing brace of the empty `fchown` block in `ReplaceFile` onto its own line after the comment. The same `struct sigaction ignore {}, previous {}` pattern appears in a test file. I could avoid these by rewriting the code, for example by declaring each `stat` on its own line or dropping the empty block. That would be a semantic edit folded into a formatting pass, though. I would rather keep this purely mechanical and, if anyone cares, tidy those constructs separately. So I accept the formatter's rendering of them.

The main risk is an accidental token change, so I will check that every edit touches only whitespace and line breaks. The key places are:
- the `fchown` line, whose result is still deliberately ignored;
- the chained `else if`/`else` in `ConvertMethodCall`, which the formatter collapses onto single lines;
- the `[[likely]]` return in `WordEnd`, which it splits.

None of these change control flow, but they are where a slip would hide. The string tables, such as `kConvertMessages`, only get re-columned. Their order, which mirrors `TConvertError`, must stay exactly the same.

Nothing else needs to change: no interfaces, no build files, no behaviour. For verification, the project should build and the existing tests should pass without any edits to their expectations. The assertion strings in the file-system failure tests only move between lines, and their contents stay the same. The real check that the work is done is running the formatter again over these files and seeing no further modifications.